The recorder benchmark prints start-up to the first written video frame as a single figure, so a slow start cannot be traced to a phase. The report should split it into configuration, media start, record start (card mount) and the remaining wait for the first write.

Today main takes t_start with bench_now_s, then calls cdr_load_syscfg, cdr_set_start_time, cdr_media_init and cdr_record_start back to back. It then polls g_first_write, for at most 120 s after t_start, and reports one start-up number. Because g_first_write.load() is subtracted from bench_now_s timestamps, it probably holds a time on the same clock. That lets me stamp bench_now_s after the configuration pair, after cdr_media_init and after cdr_record_start, and print each difference plus g_first_write minus the record stamp. I prefer this to timing inside the recorder: the library stays untouched and the driver already owns the clock. The four parts then probably add up to the existing start-up figure.

The polling wait comes after the last stamp, so it falls into the "to the first write" part, which is where it belongs. When no write happens, the existing early branch handles it before the report line runs. I label record start as card mount because that is probably where that phase spends its time, but that is worth confirming in cdr_record_start. A check should pin down that the four printed parts sum to the start-up line, within rounding.